When a panel slot's controller link goes away, or another controller takes over that slot, the slot's reciprocation keeps its active flag and cycle count, so stale motion state outlives the link. The slot should stop reciprocating and reset on any link change, without disturbing other slots.

Today the shell panel keeps a fixed array of optional LinkAxisPort, one per connection, sized by kMaxConnections. The only rule is a comment saying a port stays valid while its slot keeps the same handle. Nothing ties the port's lifetime to the per-slot state in AxisPanelMemory. When a slot's handle changes, the port is rebuilt or dropped, but the reciprocationActive and cyclesDone entries for that slot stay set. The reciprocation then keeps running against a link that no longer belongs to it.

I want one small owner, SlotLinkPorts, constructed from the panel memory. It returns a stable port for an unchanged handle and nullptr for a null handle or an out-of-range slot. On a handle change it clears that slot's reciprocation state before handing out a port for the new controller. Because it needs the memory, it has to be declared after m_memory, and the panel's port lookup probably needs rewiring to go through it.

The test should check several things. The same handle gives the same pointer, and slot 30 gives nullptr. Both a closed link and a new handle reset slot 0's reciprocationActive and cyclesDone, while slot 1 runs on. Commands from the new port reach the new handle.